The printed list report takes only one subtitle line under the title. Some query windows need more than one, for example a department line plus another filter line. Please allow several subtitle lines, separated by "\n". They should stack under the title, and the last one should still sit beside the print date. The title band needs to grow to fit them.

Right now buildListReport treats list.subtitle as one line. If it is non-empty, the title band is 26 high instead of 20. The subtitle is drawn at y 19 across half the width, and the date text sits in the other half at 19. With no subtitle, the date moves up to 15. A subtitle that contains "\n" would just be squeezed into one 5-high box.

I'll split the subtitle on '\n' into a QStringList, which means including its header. An empty subtitle gives no lines, which keeps the present 20-high band and the date at 15. With n lines, the band becomes 20 + 6n; for n = 1 that is 26, the same as today. Line i goes at 19 + 6i. Every line except the last gets the full width. The last one keeps half the width so the date can go beside it at 19 + 6(n−1). A trailing "\n" would give an empty last line, which I accept.

The header comment describing the list should say that several lines are allowed. A test should check that the band heights and the date position for zero and one line are unchanged. It should also check that two or three lines stack 6 apart and that the date lines up with the last one.